A rename preview is slow. For every video it looks for subtitles by listing the video's whole folder again. With thousands of films loose in one folder the cost grows quadratically. Every later preview, even one that only follows a settings edit, lists all those folders once more. Previews should list each folder at most once. They should also not re-read a folder that has not changed since an earlier preview, and the subtitles found must stay the same.

Today find_subtitle_files takes one video path, lists that video's folder, and keeps the entries whose names the video's stem begins. The pairing code calls it once per video. So N videos in one folder cost N listings, each scanning every entry, and nothing carries over to the next preview. I want a search object that the pairing loop holds for one pass. It keeps each folder's subtitle-extension entries both in listing order and sorted by name, so the ones matching a stem are found by lookup rather than a full scan. Behind it sits a process-wide cache keyed by path, guarded by a mutex and dropped whole once it grows past a cap. A cached folder is reused only while its device, inode, ctime and mtime all match. The folder may change during the listing, so I read the kernel's change clock first and keep the listing only if the folder's times are earlier than that reading. This needs a folder-listing call that also gives each entry's type, so that only links and unknown types need their own lookup.

The single-video function should keep its contract. A test should count the folders listed through a public counter. It should check that the first preview lists each folder once and that a settings-only preview lists none. It should also cover a symlinked subtitle, and it has to wait until the clock has moved past the folders' last change.